The plug-in entry points (PI_Open, PI_Close, PI_Msg, PI_Start and the rest) are declared separately in several places: the plug-in source, the fuzz harness, and the host simulator's function-pointer typedefs. If one prototype changes, the others can drift apart without any compiler error, and the host could then call a plug-in through a mismatched type. I want a single source of truth for these signatures, shared by all three.

Today this host-simulator header writes out its own extern "C" typedefs for each entry point, PI_OpenFn through PI_SequenceFinishFn. Each typedef restates the parameter list by hand, for example PI_MsgFn taking a PIFilter*, two int64_t and an int64_t*. The fuzz harness has its own extern "C" block of prototypes, and the plug-in defines the functions behind a local PI_EXPORT macro. Nothing links these copies. If PI_Start's doubles or PI_Parameters' intptr_t changed in one place, the others would still compile, and the simulator would call through a function pointer of the wrong type.

The plug-in switches to OM_EXPORT and the harness includes host/PIEntry.h. So I can include that same header here and derive each typedef with decltype(&PI_Open) and so on. The names stay the same, so every user of PI_OpenFn and its siblings is untouched. The extern "C" linkage should carry over from the declarations in PIEntry.h, which I still need to confirm there. Writing a second set of typedefs by hand would bring back the same drift.

A test only needs to build. A static_assert would pin it down: for example, that PI_MsgFn is the same type as int32_t(*)(PIFilter*, int64_t, int64_t, int64_t*).